Splitting text into grapheme clusters is slow on mostly ASCII text such as source code and logs, because every character is decoded and classified through utf8proc even when both neighbours are plain ASCII. I want the walk to be much cheaper for ASCII runs. Cluster boundaries must stay exactly the same, including for CR LF and for ASCII next to combining marks, joiners, regional indicators and emoji.

Today `GraphemeClusters::next` handles every character the same way. It measures the character with `utf8_char_length` and decodes it with `code_point`, which always calls `utf8proc_iterate`. Then it asks `utf8proc_grapheme_break_stateful` whether to break. Between two ASCII characters the answer is almost always a break. The one exception is CR followed by LF. So when both `previous` and the current byte are below 0x80, I can decide the boundary myself. On a break I set `ahead_` to the byte and `ahead_length_` to 1, the way the normal path records the next character. For CR LF I keep going inside the cluster. `code_point` also gets a direct return for bytes below 0x80, so the single ASCII character next to a non-ASCII one skips the decoder too.

The risk is `state_`. Because the shortcut bypasses utf8proc, the state it carries is never updated for those characters. I reset `state_` to `UTF8PROC_BOUNDCLASS_START`, which probably makes the next utf8proc step classify the character before it afresh, as it would after any ASCII character. This needs checking against utf8proc's own segmentation. The test builds random texts from ASCII (CR, LF, tab, DEL among it), combining marks, ZWJ, regional indicators, pictographs, kana, U+3099 and VS16. It compares `grapheme_clusters` with a per-character stateful utf8proc walk over each text.